The uninstaller's record selection keeps its own private check for whether the process runs elevated, duplicating logic the project already has. When elevated and no machine record path is available, an empty path is also queued for deletion after a successful run. Both should be fixed.

Today this file defines RunsElevated itself. It opens the process token, queries TokenElevation and returns whether TokenIsElevated is set. It pulls in windows.h and the handle wrapper only for that. The uninstall flow calls it before ChooseRecord. I want one shared notion of "runs as administrator", so I drop RunsElevated from this file and its header. The caller in Uninstall switches to RunsAsAdministrator. I still need to check where that function is declared and whether it answers the same question as the token-elevation check. The header comment for ChooseRecord should name it.

In ChooseRecord's elevated branch, choice.path comes from MachineRecordPath() and is pushed into removeAfter unconditionally. If MachineRecordPath() can return empty, removeAfter would hold an empty entry that a successful run then tries to delete. So I guard the push on a non-empty path. The header already says path is empty when no record is trusted, so that case stays. The non-elevated branch keeps using the record beside the log.

A test should pin down two cases. Elevated with an empty machine path gives an empty path and an empty removeAfter. Elevated with a real path lists exactly that path.